A file with thousands of tiny compressed strips, each claiming the rest of the file as its byte count, makes the decoder read far more data than the image could need. Cap each chunk's read tightly without rejecting real fax or JPEG files.

Today, when a chunk's byte count is missing, non-positive or runs past the end of the file, it becomes everything from the offset to the end. For compressed data, that count is then capped at four times the decoded size plus kChunkSlack, which is 65536. With one-row strips of 8 decoded bytes, the fixed slack is nearly the whole cap. Each of 60000 strips in a 1 MB file can therefore pull about 64 KB, gigabytes in total. The slack is what scales badly here, not the multiplier.

So I shrink the slack to 4096 and raise the multiplier to 8. The higher multiplier still leaves room for fax end-of-line codes on narrow rows, which can outgrow four times the row. JPEG headers and tables should still fit within the fixed slack, though I should check that for JPEG data with large tables. Uncompressed chunks keep their exact decodedBytes cap. The guard test should add a Deflate image of 60000 one-row strips, all pointing into a 1 MB blob, so the per-chunk cost stays small.